In the reflow view, a fake bold (a string drawn once, then drawn again slightly to the right to thicken it) does not paint correctly. The reflow treats the second drawing as a repeat of the first and lays out the text only once. The repeat is then not drawn over the reflowed words, so the text loses its bold look. The repeat should be painted on top of its reflowed string, keeping the same small offset it had on the page. It should not add lines, change the page height, or leave ink outside the lines.

The reflow model already recognises the second drawing as a repeat and records a RepeatCommand that points back at the operation it repeats. Only that first operation gets placed in the reflow. When the painter plays the repeat operation, it looks each glyph up in the model to shift it from its page position to its reflowed one. The repeat's glyphs were never placed, so they find nothing. They are probably either dropped or left at their page position, and either way the reflowed text shows no bold.

I don't want to reflow the repeat as its own text, because that would add words to the lines. Instead, while painting I keep the per-glyph moves (a delta and whether the glyph was placed) of the last operation drawn through the reflow. When an operation repeats that one, I apply the same moves, so the two strings stay exactly as far apart as on the page. To find which operation a given operation repeats, I collect the model's repeat pairs in content order and binary-search them. A pair that arrives out of order is skipped, because the search depends on that order. The stored moves belong to one operation only, so I check that they are the ones for the repeated operation before I reuse them. I also leave alone any glyph that was not placed.

The test draws the sentence once, and then twice with the second copy 0.6 points to the right. It asserts that the model holds exactly one repeat, and that both versions give the same lines and the same height, with more than one line. It then checks that the bold version's ink count exceeds the plain count by more than a twentieth. The top, bottom and left ink edges should match within a pixel, and the right edge should grow by no more than 2 pixels.